After the mirror is activated, its clean-up of old archives in the archive folder can also delete archives that the newly opened database writes there while the activation waits. The partner may force log switches during that wait. Only the archives that existed before the activation should be removed, so that no log of the new incarnation is lost.

The activation test fixture fakes the clock, and its onSleep hook lets me act at a chosen wait. I take the 15000 ms sleep as the point where the activation is waiting with the database already open. At that moment I write a fresh archive, 1_1_600000099.dbf, into the archive folder. I pick an incarnation number that is plainly not the old one's. The test needs a file to appear partway through the activation. Pre-seeding it would not catch a clean-up that lists the folder only at the end.

After mirror_activate("NO"), the test checks that activation still happened. It then checks that the folder holds exactly the fresh file, and that the file still exists. This pins down two things: every archive present beforehand is gone, and nothing new is removed. I assert first that mirrorArchives() is not empty, so the test cannot pass trivially. I reset onSleep afterwards so other tests are not affected. The clean-up itself probably needs to record the archive list before it waits and delete only that list. That code still needs a look.